When a disk read during a volume sweep returns some bytes but less than one whole sector, the sweep never ends. It keeps repeating the same read until someone stops it. The sweep should end, or move on, and keep the volumes it has already found. The currently disabled test for this case should run and pass.

In sweepForVolumes, a short read that delivers fewer bytes than a sector gives sectorsHere == 0. The loop then advances k by nothing, so current stays where it is and the same block is read again forever. Only an explicit Stop breaks the loop. The FadingDisk test (10000 sectors, 4096) covers exactly this, but it is disabled. It runs the sweep asynchronously and stops it itself after five seconds, so if it is enabled before the fault is fixed it fails rather than hangs.

My fix is to treat a block that yields no whole sector like the end of readable data. The sweep stops there and returns what it has collected, instead of retrying or nudging current forward by a guessed amount. Retrying could loop again on a disk that keeps fading. I also need to check that any partial bytes are not parsed as a sector. Once that holds, I re-enable the test and rewrite its comment to describe the required behaviour: the sweep finishes within the deadline and keeps its findings.